Table 2 of the social-insurance report counts cases of sick leave from the sheets paid under benefit codes 155-157. Those codes also pay other sheets, a child's care among them, and today those sheets are missed or mishandled. Only real sick-leave sheets should be counted as cases. For example, an employee caring for a child, paid by code 156, must count zero cases.

Right now SickLeaveSheetCases takes only archive entries with kod 155-157, and current sheets with vid 0, 3 or 4. Every sheet it returns is treated as sick leave. The dated archive, though, files the other sheets paid by those codes under 154, 169, 170 and 655-657, and the current month holds them as vid 5-9. The function has no notion of "paid by these codes but not sick leave". I could keep filtering them out at the source. I'd rather collect every sheet those codes pay and flag it, so the struct carries a sickLeave field that defaults to true.

addSheetCases then skips any sheet where sickLeave is false. These sheets still go into the seen list, the same way continuing sheets do. I will also require that a current sheet's start month is not later than the reporting month. I'll update the header comment to say the function returns all sheets paid by those codes, not only sick-leave ones. The demo test should check that 128 (Хохлова), who cares for her child and is paid by 156, gives zero cases, and that the all-employee total stays at two.